The emulator's run loop leaves the CPU's interpreter at every event, even when the event is only a timer tick that changes device registers and nothing the CPU depends on. Programs that keep a timer running therefore spend much of their host time leaving and re-entering the CPU loop, storing and restoring its working state each time. These slices should run back to back without the CPU leaving its loop. Machine time, interrupt timing and event order must stay exactly as they are now. Callers of the run loop should see the same results, only faster.

Today runSlice() takes the earliest event from the queue and sets sliceBudget to the distance to its due time. Unless the CPU is halted, it runs cpu::executeSlice, adds sliceStates to machineTime, calls serviceInterrupts(), then fires the event and re-arms or releases it. Every timer tick costs a full exit from the interpreter, with c.store() and a fresh dispatch afterwards. To continue from inside the CPU, I need that straight-line sequence split. The half before the CPU runs becomes beginSlice(), and the half after becomes finishSlice(). The event taken, the "CPU runs" flag and the early-while-halted flag then have to live in members, not locals.

The CPU may only continue on its own when nothing at the slice end could change what it sees. That means no interrupt can be waiting, so I'm splitting the CCR.I check and the pending-request check into interruptWaiting(). The CPU must not be halted, the event must declare touchesOnlyDevices(), and machine time must stay below the caller's limit. That limit keeps callers such as runStates, HeadlessSession and Machine::run in control. It is why runSlices takes an `until` argument instead of looping forever. Timer channels say their step reaches only devices. The watchdog, which can reset the CPU, does not.

The tick's re-arm guard currently searches the queue with contains(). Calling it on every tick is costly, so I'd rather have the queue keep a count of entries per event, exposed as isQueued(). A test should check that an event stays queued until its last entry leaves, including removal and takeEarliest. Beyond that, runs with and without chaining should give the same machine time and event order.